Running the installer without --silent should bring up the setup wizard on the terminal, but the wizard's text is written for dialog boxes. Wizard pages, licence text and the install plan need to wrap cleanly to the terminal's width. UTF-8 text must line up by character, not byte, and tab-separated columns must stay aligned. Button captions carry dialog-style '&' mnemonics, which should not appear literally but should still give the key that selects each button. Without this the interactive wizard is unreadable or misaligned.

Today the terminal text code sanitises strings with ToTerminalText, so control characters cannot drive the terminal. It folds "\r\n" and lone '\r' to '\n' and keeps tabs. That is enough for silent-mode messages, but an interactive wizard also has to lay text out. Page text comes as long paragraphs with embedded '\n', tabs (the install plan uses "Themes:\t"), non-ASCII characters and button captions such as "&About Install...". None of this can be written straight to a terminal whose width comes from something like COLUMNS.

I want a small set of pure helpers that can be tested without a terminal. WrapText breaks at spaces and only cuts a word when it is longer than a whole line. It keeps blank lines and leading indentation, drops trailing blanks, and expands tabs to the next stop of eight. DisplayWidth counts UTF-8 characters, so "é" and "€" each take one column. StripMnemonic removes the single '&' and turns "&&" into a literal '&'. MnemonicLetter returns the lower-cased letter after the first lone '&', or 0 when there is none. CentreLine pads on the left only, with no trailing spaces. Keeping these separate from terminal I/O means the wizard loop stays thin. The program-level test can then just check that end of input acts as Esc and ends with status 2 and "  Installation cancelled.".

The tests need to pin the edge cases that are easy to get wrong. These are a word longer than the width being cut at exactly that width, "a " losing its trailing spaces, an indent of three spaces surviving, a line of five two-byte characters and a space fitting in six columns, and tab stops at columns 8 and 16. For mnemonics, "R&&D &Tools" must give "R&D Tools" and 't'. For centring, "ab" in 8 columns must give three leading spaces and no trailing ones.